The MIME converter's tests do not clearly separate damage from absence. A part that the store holds but cannot deliver should fail the conversion with the store's status, because otherwise the MIME file silently lacks that part. Examples are a corrupt value on the message, a recipient or an attachment, unreadable attachment data, a large body whose stream read fails, an RTF body that does not decompress, and messages nested deeper than the converter follows. A part the message simply lacks should convert cleanly. That includes attachment data that is not found and values too large for GetProps, which must arrive whole through their stream.

The current test, PartsThatCannotBeReadFailTheConversion, covers only one side. Each case spoils a filled fixture and expects a failure status: an OpenProperty fault, a Read fault, corrupt subject, recipient and attachment-name values, and a body over a 50-byte maxValueBytes whose read fails. Its RTF case is twenty bytes of 0x7F posing as PR_RTF_COMPRESSED. It never states which outcomes must succeed, apart from the trailing "missing parts" block. So a converter that failed on everything unusual would pass it. The store side is being tightened so that absence and damage differ: a PST attachment without the property answers MAPI_E_NOT_FOUND, and one whose data is stored wrongly answers MAPI_E_CORRUPT_DATA. The converter test should pin down that same split.

I want a single table in which every case carries the status it expects, S_OK included. The failures are opened attachment data, read attachment data, a large body whose stream fails, a message value, a recipient value, an attachment value, an RTF-only body that does not decompress, and nesting past mime::kMaxNesting. The successes are attachment data failing once with MAPI_E_NOT_FOUND, and maxValueBytes at 16 with no faults. Keeping both in one table, with SCOPED_TRACE naming each case, makes the boundary visible. Otherwise it would be split across tests.

Several cases need more care than before. If maxValueBytes is 16 instead of 50, the subject and other strings also overflow, not only the body. For the "large body that cannot be read" case I clear the attachments so the armed Read fault lands on the body stream and not on attachment data. The fault-injection order should probably still be confirmed there.

The bogus RTF bytes might be rejected for a reason that has nothing to do with decompression. I build a real compressed property with RtfProperty and truncate it to twenty bytes, so the failure comes from a stream cut short. I set it, and the subject error, through Fixture's Set rather than writing into props directly. The recipient case moves to index 1 so the failure does not depend on the first recipient.

For nesting I walk from Fill's embedded message, the last attachment, and add one embedded attachment per level, registering each with AddEmbedded, up to kMaxNesting. The converter must refuse this with MAPI_E_CORRUPT_DATA rather than quietly stopping. That requires including mime/mapi_reader.h for the constant.

A status alone cannot show that an oversized value was read through its stream instead of being dropped. After the table I convert a filled message with maxValueBytes at 16 and parse the output with ReadWithGMime. The subject must come back as the full "Réunion d'équipe – 会議", which also exercises non-ASCII text crossing the stream path. The existing block for missing parts stays as the last check. The test gets a new name, since it now covers where failure stops as much as where it begins.